The sequencer and generator floors, meaning step functions, chords, sequence templates and the morph, are coming online. Their process-wide state, including the random generator, is not cleared between tests. State left by one test can leak into the next, and seeded randomness can carry over too. Each test should start from a clean slate.

The shared test fixture header has a ResetSharedState helper. It clears the outlets and calls Reset on several modules that keep static state: Pref_Module, MIDI_OSX_Module, PGlobals_Module and others. Nothing in it touches the sequencer or generator modules, and nothing touches the random source. The application now wires a template list into Outlets::Templates and seeds Random from the steady clock. Seq_Module keeps templates, and MorpherModule probably keeps morph state. Any test that uses them would inherit whatever an earlier test left behind, and random draws would not repeat across runs.

I'll include core/Random.h, generators/MorpherModule.h, sequencer/Seq_Module.h and sequencer/SeqTemplate.h. Then I'll call Random::Reset, MorpherModule::Reset, Seq_Module::Reset and Seq_Module::ResetTemplates at the end of the helper. I'm putting these in the one central reset rather than in per-test teardown, so every SharedStateTest gets them for free. I still need to check that those Reset functions exist and leave Random in a known, deterministic state. A test should pin down two things: templates added in one test are gone in the next, and a fresh Random yields the same sequence every time.